MIDI playback through the built-in synthesiser does not honour the module messages that many songs begin with. A GS reset followed by a part being turned into a rhythm part, an XG System On with a drum bank select, or a GM System On should change what each channel plays, as they do on real hardware. The same applies when an initial "reset" MIDI file is played before an item: its settings must still be in force when the item's first note sounds. A message with a bad checksum must change nothing. Without this, drum tracks on channels other than 10 play as piano notes.

Right now the engine builds the FluidSynth instance in `loadSynth` with a fixed gain of 0.5 set through the settings. Nothing lets it act on module-level messages. Channel 10 is a drum channel by FluidSynth's default. Any other channel probably stays melodic whatever a GS, XG or GM message in the song asks for. So a song that declares channel 2 a rhythm part and plays note 38 there hears a low piano D, not a snare.

I want the interpretation of these messages in my own code, a module-state tracker held by the engine as `modules_`. It acts on the synth only through a small `ModuleControl` interface with four operations: reset everything, set a channel to drum or melodic, select a bank, and set master volume. The FluidSynth implementation maps these onto `fluid_synth_system_reset`, `fluid_synth_set_channel_type` plus a bank select to the drum bank, `fluid_synth_bank_select`, and `fluid_synth_set_gain`. Master volume scales a shared `SynthGain` constant, so the initial gain and the scaled gain cannot drift apart. I could instead forward the raw SysEx to FluidSynth's own handler. But that ties behaviour to what FluidSynth happens to recognise, which probably does not cover an XG bank MSB of 127 selecting a drum voice. It also makes checksum handling and the GM/GS/XG mode something I cannot query.

When a channel switches to drum, the program must be preserved. So `setDrum` reads the current program, changes type and bank, and issues the program again. Otherwise the channel keeps a stale preset until the next program change. XG System On must undo an earlier GS rhythm assignment. GM System On must return every channel to melodic bank 0 and leave channel 10 on the drum bank. State has to survive from one song to the next because the engine outlives each device. That matters for the case where an initial file such as a GS reset is played and then the item opens.

For tests I need to see inside the engine. `channelBank` reads the bank FluidSynth currently reports for a channel, under the mutex, and returns -1 without a synth. `standard` reports which mode the tracker is in. `renderNote` renders one note dry after silencing everything and settling for one `Block`, so reverb and chorus tails from earlier playback do not pollute the comparison.

The tests use the TimGM6mb soundfont. Each test plays short songs through a fresh engine and checks banks, and all but the bad-checksum test check the reported standard. Bank checks alone do not prove the sound changes, so I also compare rendered audio with a normalised squared difference. Note 38 on channel 2 must sound like channel 10 (difference below 0.01) and unlike the piano on channel 1 (above 0.5). The XG test chains GS, then XG with MSB 127 on channels 3 and 2, then GM On, checking the reset at each step. The bad-checksum test alters only the checksum byte of the rhythm-part message. Channel 2 must then stay on bank 0 and sound unlike the snare.

Finally, the initial-file test drives MMControl the way a user would: open and play a GS reset file as a sequencer, then open and play a drum item on channel 2. I wait until the item's position moves past 0, meaning its first note is due. At that point channel 2 must already be on bank 128 and the engine must report GS, before waiting for Done.